Titles and comments are limited to the first 128 characters of a string today, even though the file limit is really 128 bytes in whatever encoding the texts are written in. Japanese text read in CP932 and written back can overflow that limit or get cut in the middle of a character. Untouched texts should also be written back byte for byte as they were read. Each text should be stored so it fits the file's byte limit in the encoding the map will actually be saved in.

Right now CParameter runs every title and comment through CutText, which keeps only the first kTextLimit bytes of the std::string. That ignores encoding. A UTF-8 string can be cut mid-character, and the result says nothing about how many bytes the text takes once it is written. A map read as CP932 stays in CP932 only while every text can be encoded there; otherwise the whole map falls back to UTF-8. So whether a new text fits depends on the rest of the map, not on the text alone. I am replacing CutText with FitText(map_, id, text), which cuts between characters according to the encoding the map would be written in once that text is in place, and which turns stray non-UTF-8 bytes into U+FFFD. The title path passes kNoController. SetMapComment and CommitEdit pass the controller id; in CommitEdit that is selected_.

ControlMap is gaining textEncoding, titleBytes and commentBytes, so ResetMap has to restore textEncoding to UTF-8 and clear those byte buffers. Otherwise a new map would inherit the old file's encoding and raw bytes. Tests should cover a CP932 map whose half-width katakana comment is set near the limit, a comment that forces the map over to UTF-8, invalid bytes in the input, and that resetting clears the stored encoding and bytes.